The ROM header window shows header text fields (console name, titles, serial, region) decoded as UTF-8. A byte such as 0xC9 in a title then gets mangled instead of appearing as a single character. Header bytes should display one character per byte, whatever their value.

Today frmRomHeader::Refresh passes each string field of the RomHeader it reads through QString::fromStdString. That treats the raw bytes as UTF-8. Header fields are fixed-width byte strings, not UTF-8, so any byte at 0x80 or above that does not form a valid sequence probably becomes a replacement character or merges with its neighbours. The displayed text then stops matching the bytes on disk. Decoding with QString::fromLatin1 maps each byte to exactly one code point, which is the property I want. It also round-trips cleanly if the text is ever written back. I apply this to all five text fields (console, domestic, overseas, serial, region), not just the title. Whether any save path converts these fields back with toStdString or UTF-8 still needs a look, because it should use Latin-1 too.

In the existing header-window test I set the byte just after the domestic title, at offset 0x120 + 11, to 0xC9. On its own that byte is a UTF-8 lead byte with no continuation byte. I then expect txtDomestic to read "FOUND TILES" followed by the Latin-1 character for 0xC9. This pins the one-byte-one-character behaviour, and the other field checks still cover ordinary ASCII.